Today a change road can keep a data set that failed its check, and the change-data menu gives no sign of it. Pressing the calculate button then starts the calculation with faulty data anyway. I want the menu to show such a set in a distinct failure colour. I also want it to refuse to calculate while any set fails. Instead it should name the offending set and stay open, so the user can fix it first.

Right now ChangeDataMenu::refresh colours the buttons only by whether a set is entered, using enteredColour or notEnteredColour. Command9_Click always calls leaveMenu and then RunCalculation. A table kept after a failed check, for example through the corrections road that ends with "no", looks entered and goes straight into the calculation. I'll ask the engine for the failing sets through a FailingDataSets(problem()) helper in data_set_checks. In refresh I'll paint each failing set's button with a new failedColour, pure red. This runs after the entered/not-entered pass so red wins. It assumes the DataSet values line up with the button indices, which I should confirm. In Command9_Click I'll check the same list before leaving. If it isn't empty, I refresh, beep, and show a message titled with Captions[9] that names the first failing set's caption, simplified. Then I return, so the menu stays.

Tests have to change too. The menu test used to start from a bare problem. That problem will probably fail its checks now, so it should be loaded with the benzene–toluene problem first. The corrections test should check that Command8 is red and Command6 keeps the entered green. It should also check that Command9 opens no Form23, shows exactly one message naming the heat-capacity table, and leaves the menu up.